The SMTP receiver gives a client as much as it asks for. It accepts any number of password attempts from one address, at full speed. A client can hold a connection open for a long time by sending a byte now and then, during commands or during DATA. One address can take many connections. The reply to a login for an account that does not exist comes back faster than the reply to a wrong password. Envelope addresses with 8-bit bytes are also read through a GBK fallback. The receiver should limit each client fairly and keep envelope addresses to plain ASCII.

Today `TSmtpSession::ReadLine` calls `s_.ReadLine` in a loop under the stream's ordinary timeout. That timeout probably restarts with each read, so a client that sends a byte now and then never reaches it. `Dialogue` passes every raw line through `AnyToUtf8`, which reads UTF-8 when it is valid and GBK otherwise. `CmdAuth` sends each attempt straight to `CheckCredentials`, and nothing counts failures across attempts. `CheckCredentials` waits 1000 ms for an unknown or unusable account and for an account that is known but not allowed to send. The wrong-password path probably waits longer, since these replies come back sooner. DATA is bounded only by `messageMaxSize`. The listener caps total connections with `kTooMany` but has no limit for each client address.

I start with the timing. I want one limits object in `TShared`, filled by `LoadServiceLimits` in the constructor, and one `TAuthThrottle` configured from `limits.auth`. The POP3 server gets the same pair, so both services share one idea of what "too many failures" means. In `CmdAuth` I ask the throttle before checking the password. If the answer is "refused", I reply 454 and do not check at all. If it gives a delay, I apply it through `Penalty`. After the check, a failure is reported with `Failed`, and I log when that failure starts a block, naming `blockSeconds`. I do not want the unknown-account path to answer sooner than a real password check. So it runs `PasswordMatches` against a dummy 32-character hash to spend the same hashing work. It and two other failure paths then wait 2000 ms instead of 1000.

For lines that arrive slowly, I set a deadline on the socket for the whole line before each read and clear it in a small RAII guard, so every exit path resets it. A simpler choice would be a shorter per-read timeout. That would still let a slow trickle through, which is why I use a deadline. DATA needs its own rule. A large message may fairly take longer than one command timeout, so I pass `minDataRate` into `TDataLimits` as a minimum bytes-per-second figure, with a grace period of `max(1, timeout/1000)` seconds. That way a zero or sub-second timeout still gives at least one second.

Limits for each address belong in the listener, before a thread is spent on the connection. So `DoStart` calls `SetAddressLimits` with `limits.address` and a refusal handler that writes a 421 line. The listener answers refusals outside its lock, so a slow refusal does not delay the counting of connections that finish.

Envelope addresses are the last piece. A GBK reading can join a high byte with the "@" after it and change where the address splits. I therefore leave MAIL and RCPT lines undecoded and take the address from the trimmed bytes. After `BareAddress`, I reject any non-ASCII address with 553, since the receiver does not offer SMTPUTF8. MAIL also resets the transaction when this happens. RCPT only refuses that one recipient, so recipients already accepted stay.

Tests should show the following. A command sent one byte at a time ends at the deadline. A GBK high byte before "@" in MAIL FROM gets 553 and leaves no sender accepted. Repeated bad AUTH attempts move from delayed to a 454 refusal. An unknown user and a wrong password take about the same time. Too many connections from one address receive the 421 line. A DATA phase below the minimum rate is cut off after the grace period.